The "Waiting for your approval in the morvu app" line is built by hand in several places: sign-in, version steps and change options. Each copy phrases the deadline and the ending a little differently. The line should have one wording, so every command says the same thing and stays consistent when that wording changes.

In this file, sign-in concatenates "● Waiting for your approval in the morvu app, until " with Format::moment of DeviceFlow::deadline(started, now) and a closing ellipsis. Steps::change writes nearly the same string with a "to <would>" clause. ChangeOptions has its own waitingFor, which names the deadline only when it is under 24 hours away. The Change struct's default `left` is yet another variant, ending in a full stop. The copies drift because nothing ties them together.

I'm moving the wording into one ApprovalLine helper. Callers pass an optional action, the deadline, now, and a policy: always show the deadline, or show it only within a day. Sign-in passes no action and always shows the deadline, so its visible text should stay unchanged. Tests should check that exact sign-in string, the "to <action>" form, the within-a-day cut-off at exactly 24 hours, and the stillWaiting text.